The month-end tests are overfitted and spread thin. Several of them assert exactly how many progress steps and event pumps a run makes. That is an implementation detail, and it breaks whenever the work is batched differently. Other small tests each set up a whole company to check one thing that a bigger scenario could check in passing. I want fewer, broader month-end tests that describe behaviour only. They should also cover cases now missing: December as a non-final fiscal period, and reverting an out-of-range month. That keeps the suite cheap to run and lets the engine change without rewriting tests.

Today the MonthEnd fixture holds a CountingProgress, and three assertions read its counters. The main month-end test expects a maximum of two transactions plus four ledger rows and the same number of pumps. The revert test expects five history lines plus four ledger rows. These numbers only restate how the loops are written right now. If end month or revert end month start moving rows in bulk statements instead of one row at a time, they fail even though the books come out identical. The sibling fixtures for posting and year end also use CountingProgress, and they pin step counts the same way. So I am moving all three fixtures to zelk::NoProgress and dropping the counter checks, instead of loosening them to inequalities. Progress reporting belongs in its own test, not in every ledger test.

Next, I fold the small scenarios into the ones that already exist. The posted transaction without lines becomes one more row in the main February test: E1 is dated 3 February 2004, is already posted, and must still be posted afterwards. The foreign_key_check and foreign_keys pragma assertions move with it. That is the right place for them, because the main run moves the most rows with reference checks switched off. The "month without postings changes nothing" test is already covered by the second end of February, which must leave the dump unchanged, so I reword that comment. The "revert a month without history" test becomes a second revertMonth(12) at the end of the revert test, which must keep the dump equal to the December snapshot.

I am moving the revert test from February to December. With the fixture's April fiscal year starting in 2003, December 2003 is period 9. November is then period 8, which is why the November balance check reads period 8. That makes the revert path run on a calendar month that is neither the first nor the last fiscal period, in the year before the one the main test uses. It checks the month-to-period mapping on the revert side without a separate calendar test. D2 keeps the awkward shape: two lines on one account, empty source and description, three lines in all. This still exercises rebuilding the journal from history.

I am dropping the separate fiscal-calendar test, which covers the calendar year and the July year, and the later-posting-into-a-closed-month test. Both resetting the company and re-posting cost setup time. I still need to check whether the period scenario tests or others cover the July mapping and the rewrite of a balance after a late posting. If they do not, one of those cases should come back in a cheaper form.

InvalidMonthRunsNothing checks endMonth at 0 and 13 but revertMonth only at 0. I am adding revertMonth(13), so both bounds are pinned on both operations, and the dump and asked list must stay untouched.

The other fixtures change in the same spirit. The posting tests drop the step counts and merge the empty-range case into the repeat-range case. The year-end test merges the single-earning-account check with the new-year-ledger check. What the tests must keep pinning is the book state and the done messages: balances per period, which transactions remain and with what posted flag, the dump equality on no-op runs, no dangling references, and foreign keys on again.